The password/PIN prompt never says how many attempts remain before the card's secret blocks. It also still accepts entries when the secret is already blocked. Users should see the remaining tries when the prompt opens and after each wrong entry. A blocked secret should not invite further typing. Every interaction front end needs to behave this way, terminal included.

Right now TerminalInteraction::showPasswordPrompt loops: it reads an entry from m_pinSource and hands it to confirm. It returns false on an empty or cancelled entry and true when confirm says Close. It has no idea how many tries are left. The fix is for the caller to pass a triesLeft callback into showPasswordPrompt on every front end. showPinValidate asks the reader for the count once and then keeps it current from each verify result. The callback is cheap, so I can call it at the top of every loop pass, which means on opening and after each refusal. I don't want another card exchange per prompt.

In the terminal, an empty callback means -1, and nothing is printed. For a count of zero or more I print triesLeftText through printError. If the count is zero I return false before reading, so a blocked PIN never gets typed. The scripted test double should record the counts shown and fail the test if it types into a blocked prompt.